The EDF+/BDF+ writer assumes every signal shares one sample rate, so recordings whose channels run at different rates (say 100 Hz, 20 Hz and 4 Hz) cannot be exported without resampling or dropping channels. EDF itself allows each signal its own number of samples per data record. The writer should accept signals at different rates and still choose a record duration that fits every run of contiguous data. Files written this way must read back correctly in an independent EDF reader.

Today edfPlusRecordSizeFor takes a sample rate and the sample counts of each run. It takes the gcd of the run lengths, then walks down from the smaller of that gcd and sixty seconds' worth of samples. It keeps the first count that divides the gcd, stays at or under a second (or one second's worth of samples), lies between 0.001 and 60 seconds, and is a whole number of 10 µs steps. That logic is sound, but it is phrased in samples of a single rate shared by every signal, which is the assumption that blocks mixed rates.

I will introduce a tick: the finest stretch of time holding a whole number of samples of every signal. Each signal gets a samplesPerTick that defaults to 1, so files where all signals share one rate behave as before. Runs are measured in ticks and the contents carry a tickRate. The record-size search then works unchanged on ticks. A record of n ticks holds n times samplesPerTick samples of each signal, so every signal fits whole records automatically. I considered computing per-signal record sizes and intersecting them, but the tick already does that: one divisor search over tick counts is enough. In this function the work is mostly renaming parameters and the result field from samples to ticks, with the arithmetic left as it is.

Elsewhere the writer has to change as well. It must lay out per-signal offsets within a record, reject a signal with zero samplesPerTick, and check that the samples passed in cover a whole number of ticks per signal. Tests should keep the existing record-size expectations, now read through ticks. They should also write three signals at different rates over discontinuous runs and read them back through EDFlib to confirm the per-signal sample counts and values.